Today the editor can leave the caret or a selection end between the two halves of a surrogate pair. Only some paths guard against this, namely single-step horizontal moves and backspace. Clicks, programmatic caret placement and block setters can still split a character beyond U+FFFF, and a later delete, type or copy then tears it. Every placement of the caret and of both selection ends should land on a whole-character boundary. Moves and deletions should take the whole pair in the direction they go.

The surrogate check is scattered today. MoveCaretHorz nudges the target by DX when a one-column step would stop on a low surrogate after a high one. DoBackspace widens its range back by one unit for a pair. SetCaretXYEx only clamps Value.Char between 1 and the ceiling, and ClampBlockPos only clamps to maxX. Neither of them looks at the line's characters, so any other caller can still split a pair.

I want one helper, SnapToCharBoundary, taking a position and a direction. It defaults to Backward and moves Char by one when SplitsSurrogatePair reports that the line splits at Char-1. Positions on lines outside 1..Count are returned unchanged. I call it in SetCaretXYEx right after the clamps, and as the return of ClampBlockPos. That way every caret and block placement is covered at the choke points instead of being patched per caller.

MoveCaretHorz and DoBackspace then use the helper directly. Arrows snap Forward or Backward according to the sign of DX, and backspace snaps x-1 Backward. The two local surrogate predicates become unused, and I remove them. The header gains the direction enum and the declaration. I also add LineColumn, which gives a position's display column counted from its line's start regardless of wrapping.

In the same area, DoTypeText and DoBackspace currently count columns through BufferToDisplayPos and DisplayToBufferPos. With word wrap on, that is the row's column, not the line's. I switch them to ExpandedColumn and ExpandedCharAt on the line. A test should type random prose with blanks, tabs, breaks and backspaces, plus non-BMP text, into a wrapped editor at several widths. The result should match the same keys typed without wrap, and no caret or selection end should ever stand inside a pair.